When a body with thousands of faces, edges and vertices is installed and then walked, the tag index grows by doubling over and over during the first walk. Each doubling moves every entry. Installing a large body should size the table for its entities up front, and should never shrink it.

Today TagIndex grows only through Grow(), which doubles the table, or starts it at kFirstCapacity when it is empty. It then moves every live entry into the slot its tag names, masked by the new size. A body's faces, edges and vertices get looked up together, so a walk of a fresh large body triggers doubling after doubling. I want a Reserve(entries) that InstallBody can call with the count of faces, edges and vertices. Reserve should pick the smallest power of two, starting from kFirstCapacity, that is at least kSlotsPerFresh times the entry count. That matches the size the table's own growth reaches for that many fresh entries. Rather than write a second rehash, I'll give Grow an optional capacity and take the larger of the doubled size and the requested size. Both sizes are powers of two, so each old slot still lands on distinct new slots and nothing collides. I need to reword the comment that says "two places in the doubled table".

Edge cases: a smaller reservation must leave the table alone, and entries kept before the reserve must move with the table. InstallBody should reserve only when there is a current session. The test should keep a tag, then reserve 5000 and check that the capacity falls between 4× and 8× that count. The kept tag must still be found, and a tag 1024 above it must not. Then 5000 keeps should happen without any growth, all of them should be found, and Reserve(10) should leave the capacity unchanged.